The key-setup routines of the block ciphers, CAST-256 among them, copy key bytes and intermediate key words into local arrays. Each routine clears those arrays by hand with explicit calls at its very end. That works only while every routine remembers to do it and always reaches its last line, and the same boilerplate is repeated in every cipher. I want these temporaries, and the stored key schedule itself, cleared automatically when they go out of scope or are destroyed. The ciphers' results and known-answer self-checks must stay exactly the same.

Today TCrypt_cast256::SetupKey zero-fills a 32-byte `padded` array and copies `bits / 8` key bytes into it. It loads eight big-endian words into `k` (kappa, A..H) and runs two octaves per step for 12 steps. Each step writes four rotation amounts into `ks_.kr[i]` and four masking words into `ks_.km[i]`. Only after all that does it call `secureWipe` on `padded` and `k`. The schedule `ks_` is a plain member, passed by reference into `encryptN`/`decryptN`. CAST-128, RC2, RC5 and MARS follow the same pattern. MARS also has a second helper, `ExpandKey`, with its own trailing wipe. So the clearing depends on control flow reaching the end and on nobody forgetting a buffer.

I'll declare these temporaries with a fixed-size buffer type that zero-fills on construction and wipes in its destructor. That way the clearing is tied to scope, not to the last statement. I could add a scope guard that calls `secureWipe` on the existing arrays, but that still means listing each array and its size by hand, which is the same bookkeeping I want to be rid of. The buffer has to stand in for a raw array. `std::memcpy(padded, ...)` and `padded + 4 * i` need it to decay to a pointer or expose one, and indexing has to work. Where a call like `std::copy_n` wants a real pointer, `.data()` can supply it. The schedule gets the same treatment: the holder owned by the `BlockCipher` base probably wipes on destruction too. Access changes from `ks_.` to `ks_->`, and the `encryptN`/`decryptN` calls take `*ks_`. How that holder is declared and constructed in the base still needs a look.

Zero-initialization matters, not just wiping. In CAST-256 a key shorter than 256 bits relies on the tail of `padded` being zero before the words are loaded. RC5's `l` is built by shifting into entries that must start at zero. The buffer must keep the `= {}` semantics the arrays had. `k` in CAST-256 was uninitialized before, and zeroing it costs nothing since every word is written before it is read.

The existing `ClassSelfCheck` known-answer vectors should keep passing unchanged; they are the main guard that the schedule is computed identically. I'd also like a test that sets up CAST-256 with a short key, such as 128 bits, and compares the result against a reference. That pins down the zero padding. A second test should encrypt and decrypt an odd number of blocks, so the paired `encryptN<2>` path and the single-block tail both read through the new schedule access.